The slide navigator's list moves abruptly. During a drag, the drop indicator jumps from one row edge to the next. On release, the dropped row snaps into its new place. When a rename ends, the field vanishes at once. Each of these should move briefly and smoothly instead: the indicator glides between edges, the dropped row settles into its slot, and a closing rename field fades out. Each motion must come to rest on exactly what a list that never moved would show, so the animation leaves no stray pixels or state behind.

The navigator already has a drag overlay named "dragOverlay". It paints the floating copy of the dragged row and a two-pixel accent line at the top or bottom edge of the hovered row, indented when the drop would join a section. It repaints straight to the new position on every mouse move. A drop reorders the deck immediately, and closing the rename field removes it in the same step. Nothing in between is drawn, so every change is a jump. I want the indicator, the settling row and the closing field each driven by a spring. The indicator should be quick, the settle a little slower, and the rename fade should not overshoot. The overlay becomes a general motion layer that the list paints, and it keeps its object name so it stays findable.

Most of the risk is not the motion but where it ends. An animation that lands a pixel off or leaves the dragged flag set would make the list look wrong, and no test would notice. So the tests should compare pixels. I'll add a small helper that processes pending events and grabs the viewport. The animated navigator's image can then be compared with that of a freshly built fixture holding the resulting deck. For the drop test, that fixture also needs the same current slide, since the selection highlight is part of the picture.

The tests now have to wait for animations to end. The existing rename test uses QTRY_VERIFY_WITH_TIMEOUT inside gtest. That probably doesn't report its failures to gtest cleanly. I'll switch to a wait macro from a support/wait.h header (or create it if it isn't there yet) and use it both for those waits and for the new ones on the list view's isAnimating().

For rename, every case (Return, Escape, focus leaving) should leave the list animating right after the field closes. Once it settles, the field must be gone, and the image must equal that of a deck of "A" and the resulting title. That includes the cancel case, where the title stays "B" and nothing goes on the undo stack.

For the indicator, the edge cases are about when to animate. A freshly shown indicator must appear directly on its edge, at the row's bottom plus one, without animating; otherwise it would slide in from some stale position. The middle band of a row means grouping, so it shows no indicator at all. Once an indicator is shown, moving to another edge (here the top of the fourth row) should start the spring, and after it settles indicatorY() must equal that row's top exactly.

On release, the deck must already read B, C, A, D, so the reorder itself isn't delayed by the motion. Meanwhile the list is animating, and the model reports DraggedRole for row 2 so the real row stays hidden under the landing copy. After settling, that role clears, the overlay is hidden, and the image matches an untouched list. I'll also extend the Looks test with two new grabs. One shows a skipped slide selected. The other shows the indented indicator when a slide is dragged below a section member, captured after the spring rests. That drag is then cancelled with Escape before release, so the later grabs see an unchanged deck.